Edit > Undo in the contents view only brings back the last deleted subtree. Changes made in a property sheet, renames done by editing a label in place, and "Set all URLs to this Base URL" on the index file's sheet cannot be taken back at all, and there is no Redo. Each of these edits should become its own undoable and redoable step, and the menu should name the step it will act on. Separately, pressing Escape during a drag should leave no node still marked as a drop target.

Right now the view plugs Command::EditUndo to OnUndoDelete and CanUndoDelete, which work from a single UndoRecord holding the last deleted entry and the live parent and sibling nodes it came from. That record is cleared by hand in DetachNode and DropStaleRecords so that it never holds a dead node. OpenSheet runs the root's sheet, the Other Index keywords sheet or the URL sheet. On Changed it restyles the node, commits and emits UrlChanged, and it remembers nothing. commitData writes the new description or title and calls Commit. So the only edit that can be undone is a delete, and nothing can be redone.

I'm replacing the single record with the document's History, a stack of EditStep objects that act on the model. The view gets told what changed through EditObserver, so it no longer has to keep tree nodes, which a rebuild can throw away. In this file I wire EditUndo to OnUndo and CanUndo and add EditRedo. I also make OpenSheet and commitData build a step. I could have had every sheet record its own steps, but there are many sheets and fields. Taking a snapshot of the model before the edit and another after it, at the one place where the sheets are opened, is simpler and catches every field.

For an entry, including the Other Index keywords node, which is an entry too, I take EntryFieldsStep::Fields::Of before and after the sheet. I push a step only when the sheet reports Changed and the two snapshots differ. That way a Cancel, or an OK that changes nothing, adds no empty step. I capture the title before the sheet runs so that StepName gives "Properties 'Intro'" even if the title was changed in the sheet. The root is harder. "Set all URLs to this Base URL" rewrites every entry's target, so the IndexFileStep::State has to include all the targets, and comparing SameTargets tells me which name to use. Base URLs removed in the sheet may still be referenced by the stored before-state. RunIndexFileSheet therefore hands them over in a vector that the step owns, so undo can put them back instead of pointing at freed objects.

The step is pushed after the node has been restyled and before Commit. The sheet may have rebuilt the tree, so I look the node up again through the entry, as the code already does. For an in-place rename I take the name from the old text and snapshot the root without its targets, since only the description changes. Then Record pushes the step and commits in one call. Record is shared with the structural edits in the other file.

The Escape path in keyPressEvent calls EndDrag, but the drop highlight and m_dragNode can stay set. I'm clearing both there so that a cancelled drag leaves nothing highlighted. The header, the structural edits, the observer callbacks, CommitHistoryMove and the named menu texts all change alongside this. Insert's cancel path also has to move to a step, because the existing test expects that Undo brings back a cancelled insert.

Tests should check these cases. Undo after a properties change restores the fields, and redo applies them again. Undoing a set-all restores each entry's target frame and own-target flag. A cancelled or unchanged sheet adds no step. A label rename can be undone. The existing test still finds the cancelled insert restorable through CanUndo and OnUndo. UrlChanged carries the new URL after an insert is confirmed with OK. Escape during a drag leaves no drop target.